A run's memory check compares only the tables' peak with the smallest of the available memory, the address-space headroom and the control group's headroom. It ignores the allocator's overhead, and the stacks and arenas of Fast-engine worker threads. So a run can pass the check and then fail partway through. The check should count these and report realistic figures.

Today executeStages calls availableMemoryBytes, which takes the smallest of the machine's available memory, the address-space headroom and the control group's headroom, and compares it with plan.peak() plus searchBytes. That treats address space like real memory. Each worker thread reserves a default-sized stack, which I read with pthread_getattr_default_np and otherwise take as 8 MiB, plus a guard page. Each also gets a glibc arena of 64 MiB that is reserved but barely touched. Counting those against physical memory would refuse runs that would fit, so I keep two comparisons. The peak plus allocator slack (16 MiB plus one part in 32 of the peak) goes against the smaller of the machine's memory and the cgroup headroom. The same bytes plus the reserve of extraThreads threads go against the address-space headroom.

The caller passes workerThreads() - 1 threads for the Fast engine and zero otherwise. I clamp a negative count to zero. The error message must show whichever needed/available pair failed, so I return both. A test should pin down the per-thread reserve and check that a limited RLIMIT_AS trips the second comparison but not the first.